Two kinds of refused command leave no trace in the server log. A deletion or a move that names more positions than any play queue can hold (more than the configured maximum queue length, 10000 in the test setup) is turned down, but unlike an over-long addition nothing is logged. A command that needs the database, sent after a reload of it has failed, is also refused silently. An operator looking at the log cannot tell why a client's command did nothing. Both refusals should be logged, stating the service, what was refused and why, and that nothing was applied.

Today `CJukebox::LogQueueBound` covers commands that would push the queue past `context.options.maxQueueLength`, the "would make its play queue longer than … entries" line. A deletion or move whose list of positions is itself longer than any queue is a different failure. The queue would not grow; the command names more entries than can exist. Reusing the bound wording would mislead. So I want a sibling logger, `LogRefusedList(what, count)`, that prints "refused %s naming %d entries, where a play queue holds at most %d; nothing of it was applied". It takes "a deletion" or "a move" and the count the client sent, and is declared next to `LogQueueBound` in the header. Whoever reads the delete and move command lists still needs a look so it calls this before refusing. The test checks that no entry is removed.

The database case sits in `CJukebox`. `CopyQueueForClient`, `ApplyFilter`, `SelectPresetAndCopyState` and `Enqueue` all throw `CommandEnded("the service has no database")` when `database` is null. That refusal evidently ends up unlogged. I pass a second argument, `false`, at each of these throw sites. How `CommandEnded` and its handler treat that flag, and whether the handler then writes "Error: service <name> refused command <n>: <reason>", still needs checking. I would rather mark the throws than add separate log calls in each method. That keeps one place deciding the log format.

The existing bound test gets two more cases, each with MAX_QUEUE_LENGTH + 1 zero positions. One is a deletion and one is a move with no targets. Both must leave the queue at MAX_QUEUE_LENGTH, and the expected log grows by two "naming 10001 entries" lines in order. A new test opens a service, deletes demo.zubdb and sends CMD_UPDATE_DATABASE. It waits for "Error reading database", then sends an Add. The server may close the connection before it reads the list, so a CSockException is tolerated. The test expects "Error: service mount refused command 4: the service has no database".